The capture side has no way to say how much sound the input device may buffer. It always takes whatever the device set picks. On some machines that is too little and blocks get lost, and on others it is more than needed, which delays the spectrum. Users should be able to set a recording latency in milliseconds in the settings dialog. The value must be a whole number from 10 to 2000, and anything else is refused with a message. It should be kept per machine across restarts, not in saved settings files, and default to 100 ms.

The settings dialog shows and writes back the sample rate, gain, the FFT points and the record and play devices. The recorder, MPCRecord1, has a DeviceID but nothing for latency, so the capture stream's latency is always left to the device set. I'll give the recorder a Latency in seconds, 0 by default, meaning "leave it to the device". Non-positive values are treated as 0, and values are capped at 10 s as a safety bound. The dialog works in whole milliseconds. When FormShow runs it shows the recorder's latency rounded to ms, or the 100 ms default if it is unset. Button1Click checks the value through the same `checked` helper as the other numbers, under the name "InLatency", so the error wording follows the shared pattern. Latency is deliberately a recording-only setting, and the playback side stays at 0.

The main window saves InLatency in the common section only when saving on exit, next to SaveSettingsOnExit, because it is a property of the machine's sound setup and not of a measurement. A settings file must never carry it. On startup a stored value outside the range is reported, and the 100 ms default is used. The click-latency tool gets a --latency option so the effect can be measured.

In this dialog test I want to pin down several things. A recorder latency of 0.04 s shows as "40". OK writes 0.04 back to the recorder and leaves the player at 0. The values 5, 12.5 and 2001 are each rejected with the message "Recording latency [ms] must be a whole number from 10 to 2000 ms, not …". Those three cover below range, non-integer and above range. After fixing the field to 100, OK goes through and the recorder holds 0.1 s.